When a client sends a single header line longer than 8k, the service connection closes without replying (the test expects status 0). A trickled request that runs out of time also gets no status back. Both cases should receive a proper HTTP error: 431 for the oversized header line and 408 for the timeout. That way clients learn why the request failed instead of seeing a bare disconnect.

Right now the bad-request table treats "header_line_over_8k" as getting status 0. The test helper probably reads that as "no response, connection dropped". But "headers_over_8k_together" already gets 431, so the server clearly knows how to send that status when the headers add up past the limit. It just doesn't do so when a single line is too long. The likely cause is that the line reader gives up on an overlong line before any response is written. The fix is to route that path to the same 431 reply instead of adding a separate close path. Likewise, when a trickled request hits the deadline, the connection is closed within 8 seconds, but no 408 is written first.

For the tests, I change the expected status for the long line to 431 and keep the close flag true. In TrickledRequestRunsOutOfTime, after the close, I read the socket and expect statusOf to return 408. Some edge cases need care. The response has to go out before the close. On timeout, the partial request has to be dropped so that leftover bytes don't get parsed. I also need to check that writing 408 can't outlive the deadline.